Poets who draft in the poem box have no way to see how many syllables each line has, so checking metre means counting by hand. I want a per-line syllable count shown beside the poem box, and the poem's counts in the status bar while the poem box has the cursor. Counting should follow the poem's chosen language, or the interface language when spelling is off. Add a View menu toggle for it, on by default. It should be remembered between runs, but a settings file the user never changed should be left untouched.

Right now the poem box is a plain QTextEdit. The status bar holds only `statusLabel_`, which shows the last-save stamp. The View menu has four checkable toggles: toolbar, status bar, row colouring and the id column. They are built in one loop in `createActions`, each made checkable and checked, and get their captions from the table in `applyCaptions`. Nothing in the window knows anything about syllables.

The margin has to sit beside the editor and line up with its rows, so a bare QTextEdit is not enough. I'll switch `poemEdit_` to a `PoemEdit`, probably a QTextEdit subclass that leaves room for a margin widget. The rest of `createCentralWidget` keeps treating it like a text edit: rich text off, the box font, wrapping at widget width. The counting pieces (`createCounting`) are set up in the constructor right after the status label exists, because the counts label belongs in the status bar. That also puts them before `applyColours` and before `readStartSettings` touches the toggle. The new toggle joins the existing loop and the View menu, with the caption key "syllablecounts". It is checked by default like the others.

Which language to count in has to follow the poem, not the interface, with one exception. When spelling is off, the interface language is the best guess. So `applyCountingLanguage` needs calling wherever either language can change: in `applyLanguage`, in `applyPoemLanguage`, and once in `startBackgroundWork` right after `startSpelling`, when the poem's language has first been settled. The alternative is to derive the counting language inside the margin on every repaint, but that would spread knowledge of spelling state into a drawing widget. Pushing the language in from these few points keeps it in one place.

The counts should appear in the status bar only while the poem box has the cursor. I'll watch FocusIn and FocusOut on `poemEdit_` in the existing `eventFilter`. I won't act immediately, though: while the filter runs, the focus change hasn't fully landed, so a check of who has focus could read the old state. A zero-delay `QTimer::singleShot` to `showCounts` lets it read where focus settled. I still need to check that the filter is actually installed on `poemEdit_` and not just on its viewport.

For persistence, the new integer setting under View defaults to 1. `readStartSettings` reads it, remembers it as `syllableCountsAtStart_`, and sets the action's check state. Then it calls `toggleSyllableCounts` directly, since `setChecked` probably doesn't fire the handler, which hangs off the command's trigger. In `writeClosingSettings` I write the value only when it differs from what was read at start. That way a settings file nobody touched keeps its exact contents, as the task asks. One edge case: a user who turns the toggle off and back on writes nothing, which is correct.

Tests should pin down several things. The View menu carries the toggle, checked on a fresh start. Turning it off hides the margin, and the choice survives a restart. The setting is written only after a change. The counts label shows while the poem box has focus and goes away when focus leaves, allowing for the deferred update. The counting language tracks the chosen dictionary and falls back to the interface language with spelling off. `setSyllableTablePlaces` lets a test point the window at a known English syllable table instead of one beside the program.